The test helpers repeat themselves: the contest page test registers the icon and interface fonts by hand, as the application does at start-up. Font setup should come from one common place so every test gets the same fonts without copying this code.

Today TestContestPage has an initTestCase that loops over Icons.ttf and the two LiberationSans files under ":/fonts/resources/". It calls QFontDatabase::addApplicationFont for each and verifies that the result is non-negative, so the instruction pictograms and the screenshot font are present. Keeping this in one test class means any other test that renders the interface would have to copy it. I want the registration to live in shared test support instead, so I drop the per-class initTestCase, its slot declaration and the QFontDatabase include.

Before I remove it, I have to confirm that the shared setup really registers all three fonts before this test's init runs. If it does not, the screenshot probably renders with fallback fonts and the pictograms go missing. A check should pin down that those fonts are loaded when the contest page test starts. The same tidying fits the wait macros: folding the three QTRY overrides into one helper, and dropping a redundant explicit timeout, keep a single bound in TestWaits.